When a payment is sent, the payer can still swipe back. That is true while the outcome is pending, and also in the moment after a paid outcome and before the result screen arrives. A back swipe then returns to the confirmation of an order that is already paid, and that screen still accepts taps that could pay again. The back swipe should stay off from sending until the outcome is known. After a paid outcome the screen should be inert, and the swipe should come back only on failure.

Today setBackSwipe simply passes its argument to the navigation controller's interactive pop gesture. Its only other checks are that the device is iOS 7 or later and that there is a navigation controller. The pay command goes straight to _QVMPService->postRequestWithCmd from each screen. Code elsewhere, probably the loading overlay, turns the swipe back on when it is dismissed. That re-enables it during the wait, and again in the turn between a paid 3004 and the push of the success screen. I want one held state that setBackSwipe always respects, so whoever calls setBackSwipe(true) cannot undo it.

I'll add a _backSwipeHeld flag and two calls: postPayCommand sets the hold, turns the swipe off and sends the command; payCommandPaid does the same and also disables user interaction on the view when it is loaded. It must not touch the view when it is not loaded. The callers in the user-info and paying screens should use postPayCommand, and their 3004 handlers should call payCommandPaid. The failure callback clears the hold, so the swipe returns when the overlay is dismissed. A test should check the swipe state at the end of every turn, from the pay command until the result screen or the failure message shows.